The packet module owns the gateway's baud codes and serial time allowances. The parameter reader needs the same rules, and today the two places can drift apart. These rules should live in one shared place that both the driver and the parameter reader use. The packet module should keep to building requests and decoding answers.

Right now the packet source defines KodRychlosti, which maps 600..115200 baud to codes 0..8 and falls back to 4 for anything else. It also defines BaudCas, which looks up a table of per-code time allowances and returns 30 when the code is out of range. These functions are gateway rules rather than packet handling, and the host parameter reader computes limits from the same baud settings. So I am moving them into a shared gateway-rules header in config, and the packet header will include it. That way every caller of KodRychlosti and BaudCas keeps compiling under the same names without changes.

With the table gone from this file, the iterator include is no longer needed here. I must carry the mapping over exactly: the unknown-baud default of 4, the out-of-range fallback of 30, and the nine table values. A test should pin down each listed baud, an unlisted one, code 8, and code 9.